Output from layout scripts doesn't go to a dedicated logging category. That makes it hard to filter or silence. Both things a script logs itself and uncaught script errors should land in the "notecrate.layout" category. Logged messages should come out as info, and uncaught errors as warnings.

The JavascriptBridge tests already check that log() writes the present messages to a captured log, but nothing pins down which Qt logging category or message type those lines use. Uncaught exceptions are the same: calling an undefined function has no test for where it surfaces. I want a logging category for layout scripts, "notecrate.layout". The bridge's log() output and its uncaught-exception reporting in ZNFJavascriptLayoutController should both go through it, log() at info and the exception at warning. That way users can turn script noise on or off per category. I'd rather not use plain qDebug or qWarning, because those fall into the default category.

The test installs a message handler that records each line's category and type, then evaluates one script: a log() call followed by a call to noSuchFunction. After that it restores the previous handler. It should expect exactly two entries in order, an info message and then a warning, both in "notecrate.layout". The expected list is exact, so no other qDebug output from the bridge may fire during that script. Whether that holds in the bridge code still needs a look.